The main window needs several usability gaps closed. There is no way to add a whole folder of images at once. Adding files gives no report of how many were already in the list or which dropped items were unusable. The row's right-click menu only offers encodings; it should also be able to reveal that image in the file manager. "Show in folder" cannot report when nothing could open. There is no help window. The splitter's preview height and the last movie are forgotten between runs. When an output is refused, the reason should reach the save dialog next time.

Today the window's FolderOpener takes a folder and returns nothing. So onShowInFolder can only hand over the directory of m_strLastMovie and has no way to learn whether any file manager responded. I want it to take the file itself, so a manager that can select the file does so. It should also return a bool, so the window can say in the status area when nothing could show it. That same opener then serves a new onShowImageInFolder for the image row under the context menu. Both go through one ShowFileInFolder helper so the failure handling is not written twice.

Adding is the second area. AddInSlices currently takes only the file list and a starting index, slicing the work so the UI stays responsive. It carries no memory of what happened along the way. For a meaningful end-of-add report I need to know three things: where the new rows began, so they can be selected; how many paths were already listed; and which images were not used. I bundle these into a small AddingTally that travels from slice to slice by value, with CountAdded updating it per file and FinishAdding reporting once. I prefer this to member counters because two adds could overlap (a drop during a slow Add), and each should report only its own results. The skipped entries reuse the existing DroppedFiles model type rather than a new container. AddCollected is the common entry point that a drop and Add Folder both feed.

Add Folder needs its own dialog hook, FolderDialog, injected through SetFolderDialog like the open and save dialogs. That way tests can answer it without a real native dialog. It returns the chosen folder, or empty on cancel, and opens on a start folder. A new addFolderAction sits in the File menu beside addImagesAction.

The row context menu becomes a RowMenu rather than a bare QMenu, holding the row actions as well as the encodings. showImageAction is kept as a member so its enabled state can follow the clicked row, and PopupRowMenu places it at the global point. Because sorting and moving rows renumber them, I also want SelectedFiles and SelectFiles to keep a selection by path across list changes. ListChanged gives the refresh after any change a single home. m_failedFile records which entry the status error is about, probably so a later click can reveal or select it. That path also needs clearing when that entry goes away.

For persistence, RestoreSettings and SaveSettings keep the last movie and m_iPreviewHeight across runs. The height is 0 until known, so a first run falls back to the default layout. ShowPreviewHeight reapplies it when the preview is toggled back on. m_strOutputProblem keeps why the last output was refused, for the save dialog's next opening. OutputProblem exposes it to tests, and it empties once a conversion runs. onHelp opens a HelpWindow held by QPointer, mirroring aboutDialog, so repeated clicks reuse one window and a closed one is not dangled.

Tests should pin down several behaviours. Add Folder with a cancelled dialog adds nothing. A folder with duplicates and unusable images reports the right counts and selects the rows from FirstRow onward. A false return from the opener produces a status message. Show image targets the clicked row's file. OutputProblem is set after a refused output and empty after a later conversion. The preview height and last movie survive a save and restore cycle.